The "does this claim agree with some source figure, trying figure by figure" test is copied as a lambda into both the fuzz target and the agreement test. The two copies can drift apart. The check that a turned sign is let through only where the index says it may would then quietly test the wrong thing. There should be one shared definition of this agreement test.

Today the fuzzer and the random-request agreement test each build the same lambda. It takes the claim's exact value and asks best_figure_in_order for a best figure that compares below ComparisonCode::Different and does not agree only as written. Failing that, it tries first_one_sided_in_order, first_under_declared_scale_in_order and first_at_precision_under_declared_scale_in_order. Both then assert that if the sign-turned claim agrees, either index.may_agree_with_sign_turned allows it or the claim itself agrees. The logic is identical, but nothing keeps it so.

I am moving this into the verifiers next to the other *_in_order helpers. It takes the claim, the figures and the MatchOptions, and both callers use it. It is a free function rather than a SourceFigureIndex method because it is meant as the figure-by-figure reference that the index is checked against. The header comment should say it covers agreement that can support a claim before derivation, whatever the claim's digit count. Behaviour must stay the same. The existing agreement test and the fuzzer should pass unchanged, with the same counts for turned_agreements.